Several throw statements in the line reader run past the project's line-length limit. The long ones are the cannot-open error in the constructor, the cannot-read error in Fill, and the too-long error in ReadRest. They should be wrapped to fit the limit so the file matches the formatter's style and reads like the rest of the code. Behaviour and every error message must stay exactly as they are.

Three throws in LineReader build a FileError with a kind and a message on one long line. In the constructor the open failure is a guard of the form "if fd_ < 0 throw". In Fill the read failure is guarded by "errno != EINTR". In ReadRest the kFieldTooLong throw sits inside braces. Some of the other files changing alongside get the same treatment: StagedFile, ConvertDrive and the tests all have long statements broken the way clang-format breaks them at about 100 columns. So the cause is line length alone, and the fix is to reflow each statement the way the formatter would. For the two braceless guards, the throw moves to its own indented line under the if. For ReadRest, the message argument drops to a continuation line aligned under the first argument.

I won't add braces or rename anything. That would go beyond what the formatter produces and make the change noisier. Nothing else changes: the kinds, the text joined from the path with strerror(errno), and the EINTR retry all stay the same. No new test is needed. The existing tests on these messages should still pass, and a formatter check should come out clean afterwards.